Every record that holds a row list carries room for all 101 rows up front, even when it never receives a single row, so mostly-empty records waste memory. I want row storage that costs nothing while empty, yet still lets callers index any row below the capacity as they do now.

Today `RowArray` is a fixed `std::array<TIFDItem, kRowCapacity>`, so each record embeds 101 `TIFDItem` values inline whatever its row count. I plan to replace it with a small class backed by a `std::vector`. It keeps `operator[]` so existing indexing still compiles. The mutable overload grows storage up to index i + 1, capped at `kRowCapacity`. The const overload returns a shared default-constructed item for any index not yet stored, so reads never allocate. For growth, I reserve 32 first and then jump straight to the full capacity, so a list needs at most two allocations and never keeps regrowing.

Callers that used `std::array` members, such as `size()`, iteration, `fill` or aggregate initialisation, still need a look, because the class offers only indexing. Growth can also invalidate references taken earlier from `operator[]`, and code that holds such a reference across another write probably needs checking too. Tests should pin down three things. A fresh record reads default items at every index. Writing a high index leaves the lower indices default. Const reads past the stored rows neither allocate nor change what is stored.